Profile changes saved from worker threads are sometimes never written to the profile table. They wait as queued calls on the profile's thread, and Qt drops those calls when the profile or the application object goes away. Every saved change should reach the database, including the latest one and removals, even when no event loop runs before shutdown.

Today ProfilePrivate keeps a `persisted` hash. For each key it holds the state that the latest saved change or removal leaves in the table, and a queued write stores that state rather than its own argument, so stale order between calls does no harm. But the entry is never consumed, and anything still in the event queue when the profile is destroyed, or when the application object ends before the process-wide profile, is lost. I plan to turn it into `pending`: a value plus an `order` number taken from a `changes` counter. A write takes the entry it finds and removes it; a call that finds nothing was overtaken by one that already wrote the latest state. At shutdown I drain whatever is left, sorted by order, in the destructor. For profiles that outlive the application object, a registry with a post routine flushes them before QtSql drops its connections. A `persisting` flag marks profiles whose changes are wired to the writes, so a profile without a database writes nothing.

Draining under the lock and writing in change order matters, because removals must land after earlier sets. If no connection exists on the draining thread, I log the lost keys. Tests should run several workers writing own, shared and later-removed keys, with no event loop, and then check that the table rows equal the cache. This needs checking both when the profile is destroyed and at process end through a probe.